Every drawing surface measures its font on its own: it keeps its own metrics, line height and ASCII advances, even when many surfaces on the same thread show the same font. That repeats text shaping and memory for each surface. Surfaces of one thread that show the same font should share a single set of measures, and a font no surface shows any more should not linger.

Today DrawingSurface holds an optional QFontMetricsF, an optional line height and a 128-entry array of advances. It fills them lazily and clears them in forgetMeasures when the font changes. Every surface that shows the same font repeats this work. The thread already has a SurfaceCaches object that all its surfaces share for glyphs, polygons and pictures, so the measures belong there, keyed by QFont::key(), which the surface keeps as m_fontKey. I move the measuring into a FontMeasures type. SurfaceCaches::measures returns a shared_ptr to it, and the map holds only weak_ptrs, so an entry lives only while some surface holds it.

When a lookup misses, I sweep out expired entries before making a new one. That keeps the map from growing with fonts nobody shows, and sweeping only on a miss keeps the common hit path cheap. The surface takes its pointer when it first needs it and drops it in forgetMeasures. Tests should check that two surfaces with the same font key get the same object, that a font change gets a new one, and that an expired key is removed when another font is looked up.